The simulated module's line faults are too tame to exercise a receiver's resynchronisation. Noise never holds the 0xBB or 0xEE bytes that open messages, and nothing on the line imitates a data frame header. We want noise that does both, so parsers meet realistic false starts.

Today pushNoise draws random bytes and drops every byte that opensMessage matches, so noise can never look like the start of a message. A receiver is therefore never tested against a stray 0xBB or 0xEE. I'll give pushNoise a raw option that keeps those bytes. I'll also add a header-noise chunk that is exactly dataStart plus an address and a count. Half the time it uses a favourite header, such as the calibration mirrors, Control1 or the whole map. Otherwise it uses a random block that fits the 176-byte image. I'll mark these chunks with a headerShaped flag in Chunk.

There are edge cases. Raw noise must not form the header of a streamed block at 0x06 with count 34 or 12, because any receiver would take that for a real frame. So I'll rewrite the address byte in that case, and header noise rerolls those cases. Raw noise also must not end in 0xEE, because a status start would swallow the next message's first byte. I'm also adding an unpadded flag for cut frames with nothing filling the gap, so counters can tally cut frames. The simulator needs counters for header noise, cut frames and noise opener bytes. Tests should check three things: raw noise holds many 0xBB and 0xEE bytes, it never holds a streamed header or a trailing 0xEE, and header noise is exactly three header bytes.